The picture window repaints slowly when child controls sit over it. Each repaint draws the whole picture through a clip that follows the ragged outline left after the controls that fill their own backgrounds are cut out. The drawing should stay correct, but painting the visible parts should be a cheap plain copy. The exported image of the drawn picture must not change.

At present paintEvent ignores its event and calls paint_picture, which draws picture_ at the origin and then the pen commands over it. The painter's system clip is the paint event's region. That region leaves out every child control that fills its own background, so it is a ragged union of many rectangles. Drawing one pixmap through that complex clip makes the raster engine blend it span by span, and it starts worker threads to do so. To avoid that, I pass the region into paint_picture and draw the pixmap once per rectangle of the region, with setClipRect for each. Each draw then has a simple rectangular clip and becomes a plain copy.

I turn clipping off afterwards so the pen commands draw as before. The system clip still confines them to the event region. drawn_picture paints into an off-screen QImage with no event, so it passes image.rect() and still gets one full copy. I also need the QPaintEvent include and the matching declaration change in the header. A test should check that drawn_picture still matches picture_ with the marks on top.